The offscreen GL target gives up, or leaves us without an image, in two cases. When the EGL context is created but cannot be made current, it should fall back to Qt's own OpenGL binding instead of returning nothing. And a resize to the size it already has must still leave a usable image if none exists yet.

Right now `Context::make` only falls back to Qt's binding when `createEglContext` returns `EGL_NO_CONTEXT`. If EGL hands back a context that then fails to bind, the single `bind()` check after both branches returns null. So a Qt path that might have worked is never tried. I'll treat a failed bind the same as a missing context. Before trying Qt, I'll reset `context` to a fresh `Context` so no half-set EGL state is carried over. The Qt branch then does its own `bind()` and returns null only if that fails too. The fallback should still return null when `qtPlatformOffersOpenGL()` is false.

`resize` returns early when there is no context or when the size is unchanged. The second case can skip allocating the image when `bitmap_` is still null, for example after a first resize to the same dimensions as `create`. I'll add a `!bitmap_.isNull()` condition to that early return. Whether `create` always fills `bitmap_` still needs a look. Tests should cover two things: an EGL context that fails to bind still falls through to Qt, and a same-size resize with no bitmap produces one.